When a DVD build's menu music and its slideshow music are the same track, which is common when the theme's default music is used, the build converts that track twice: once for the menu soundtrack and again for the slideshow soundtrack. The second conversion wastes time before the long video stages even start. A track that was already converted the same way earlier in the build should be reused for the slideshow soundtrack. The converted files should not hang around for the rest of the build. Logging, progress and error results should stay as they are.

Right now `buildThread` logs "Begin make menu", calls `makeMenus`, logs its return value, and then, if that result is 0, calls `makeSlideshowSoundtrack`. Each one fills its own job (`MenuStreamJob` for the menu, `SoundtrackJob` for the slideshow), and both end up in `buildSoundtrack` and `convertTracks` with nothing shared between them. So any track that appears in both lists goes through the converter twice. The cause is structural: neither stage can see what the other one has already converted.

I want a single record of conversions that lives exactly as long as these two stages. I'll add a wrapper, `makeMenusAndSlideshowSoundtrack`, that owns a local `ConvertedTracks`. It keeps the existing menu log lines, runs `makeMenus(conversions)`, and calls `makeSlideshowSoundtrack(conversions)` only when the menu returns 0. Otherwise it returns the menu's result unchanged. I could put the record on `BuildJob` as a member, but then the kept files would stay around through the slideshow video stages and beyond. Scoping it to the wrapper is meant to let them go once both soundtracks are done. I still need to check that `ConvertedTracks` actually releases its files when it is destroyed. I'm leaving `makeTitleSoundtracks` out of this for now.

The pointer has to be threaded through several layers. `MenuStreamJob` and `SoundtrackJob` each get an `earlierConversions` field that defaults to null. `MenuStreamMaker` copies the field into its soundtrack job, and `buildSoundtrack` passes it to `convertTracks`. That function gains a trailing `earlier` parameter that defaults to null, so other callers keep converting every track. The header needs a forward declaration of `ConvertedTracks`, and the two method signatures change.

The main edge case is the conversion limit. The menu soundtrack uses `musicLimit = {kMenuLoopMaxSeconds, kMenuFadeOutSeconds}`, so its conversion may be cut and faded. Reuse must only happen when a track would be converted the same way now, not whenever the file name matches. Otherwise the slideshow could get the menu's cut version. Another edge case is a failed or cancelled menu build: the slideshow soundtrack isn't attempted, but the record should still be released. Tests should check that a track shared by both stages with the same limit is converted only once, and that a differing limit forces a fresh conversion. They should also check that the kept files are gone after the wrapper returns, and that non-zero results from either stage come back unchanged.